When I copy text out of one of Nira's own text panes, the clipboard watcher picks it up and looks it up as if I had copied a word in another program. Copies made inside Nira should be recognisable so that only words copied elsewhere trigger a lookup.

CShadedEdit relies on QPlainTextEdit's default createMimeDataFromSelection, so whatever it puts on the clipboard looks the same as a copy from any other application. The dialog polls the clipboard on a timer, and StartClipboardTimer is also gaining a WatchClipboardChanges hook. Neither can tell that the new content came from Nira itself, so selecting and copying a line of an entry sends that line straight back in as a query.

I could remember the last text we copied and skip it when it comes back, but that breaks when the user really copies the same word elsewhere, and it misses copies that never pass through our own code. Instead I'll override createMimeDataFromSelection, let the base class build the data, and, when the result is not null, add one extra format. Its name is kOwnCopyType from ClipboardText.h and its payload is "1". The marker then travels with the data itself. Drag-and-drop also goes through this method, so drags carry the marker as well, which should be harmless. The header needs the override declared, and the clipboard reader still needs a look to make sure it skips data that has this format. A test should check that a copy from the edit includes the marker alongside the text, and that the reader ignores such data but still accepts plain text copied from elsewhere.